When a mesh's finite values span a range wider than the largest float, for example a quad running from -1.71e38 to +1.71e38, Draco cannot work out a quantisation step for it. Handing such data to the encoder is not acceptable, because the encoder reads out of bounds on it. The wanted outcome is that such a mesh is still exported, written uncompressed with its positions exactly as they were. The user should also get a warning that names the mesh and explains why it was not compressed.

Today `placeDracoStream` falls back to `writeKeptAttributesPlain` whenever no stream view comes back, but it does so silently. Draco derives its quantisation step from each attribute's range. When the maximum minus the minimum overflows a float, that step becomes meaningless, and the encoder read out of bounds on such values. So the encoding side should decline these meshes before calling Draco, and probably classify them through `dracoQuantisationOf` into Possible, RangeTooWide or NotFinite. Once encoding is declined, this writer has to decide what the user hears.

I want to keep non-finite values as they are, since they are refused along with the document elsewhere. That leaves the finite-but-too-wide case. There I print "Warning: Mesh "<name>" is written without Draco compression: its values lie too far apart for Draco to quantise." to stderr and let the existing plain path do the writing. Failing the whole export would be too harsh, because the data is valid glTF. Clamping or rescaling would corrupt positions. Reusing the plain writer keeps a single path for refused encodings. The warning only fires for RangeTooWide, so other refusals, such as missing normals, stay quiet as before.

The test should take the triangle mesh, scale it to ±1.71e38 and capture stderr. It should pin the exact warning text, check that there is no "draco" buffer view, and check that indices, NORMAL, POSITION and TEXCOORD_0 each have a plain view and no Draco buffer. It should also confirm that the POSITION values are bit-identical to the input and that min and max are exactly -1.71e38f and 1.71e38f. The `<iostream>` include is needed for the warning.